Batch loading of record files (attaching records to a group, exporting a list) already reads records ahead on worker threads, but every record is still scored one at a time on the main thread. Large batches stay slow. The worker threads should also score records ahead, so a batch finishes sooner, with the same results, text profiles and statistics lines as before.

Today LoadRecordContent takes the parsed content, makes it the open examination, notifies RecordLoaded and calls ComputeResults(session), which scores on the calling thread. The prefetch workers only parse files. The scoring data files can't be handed to the workers until one record has been scored, because only then are they parsed. After that, the batch can give the workers a copy through RecordPrefetch. The loader then needs a way to pass the ready scores on. I'll add an optional const ScoredAhead* as the last parameter of LoadRecordContent and forward it unchanged to ComputeResults(session, ahead). It defaults to nullptr in the header, so single loads and other callers keep their behaviour.

ComputeResults uses the precomputed scores only when both ahead and a batch are present. Otherwise it scores as before. A worker that fails to score leaves no scores, so that record is scored again here and its failure shows normally. A test should check that a batch with scores computed ahead writes results and statistics lines identical to one scored serially, including the first record and records whose ahead scoring failed.